The "no team" marker "0" is hard-coded as a literal in several places, and the planner works out the Category field's row in the field table by raw pointer arithmetic. Both should come from the shared field table. That way the places that use them stay in step, and the intent is readable where they are used.

Right now the Planner's FolderFor finds the Category row by subtracting kFields.data() from the address of LayoutOf(Field::Category). It then uses that row to index fieldColumns_ when it reports a missing category folder. TeamOf compares the team line against a literal "0" and returns an empty string for it. The roster check makes the same "0" comparison. If either side changed the marker on its own, the roster tool and the planner would disagree about what means "no team". The pointer arithmetic is also easy to misread.

I'll add a RowOf helper and a kNoTeamLine constant to the record table and use them here. RowOf keeps the same computation, so the column index in the refusal message and the position it reports shouldn't change. TeamOf must still give an empty team for the marker and convert any other line from Windows-1252. A test should pin down that a "0" team line plans as no team, and that a category refusal still points at the Category column.